The insert handler is tied to the network connection object. It pulls the request off the socket itself, reads fields straight from the connection, writes the reply back to it, and reaches into the connection to find the logged-in employee. So it cannot be run or tested without a live connection, and each handler repeats the receive step. The insert request should work on an already-received request and a reply being built, and get the caller's identity from there. The list, update and login handlers are moving the same way. The wire behaviour must not change.

Today `insertRequest` takes a `WWWconnection*`. It calls `c->receive()` and returns false if that fails, then reads the kind string with `getString`. It finds the actor through `loginSessionOf(c)->employeeOid`. After that, `Inserter` keeps the raw pointer and does everything through it. `readRecord(x, *c)` decodes the records. `readCount(*c, size)` reads the item counts. `putInt` and `putString` write the reply. The helpers `refuse` and `readItems` take the connection too. The handler is therefore welded to the transport, and the receive step sits inside every handler.

I'm switching the handler to an `Exchange&`. Requests are read from `x.in` and replies go to `x.out`. The employee comes from `x.employeeOid()`. The list, update and login handlers are being converted the same way, and login now takes its session out of `x.session` directly. So this file has to follow the same shape for the dispatcher to treat all handlers alike. The receive call leaves the handler because the caller now hands over an exchange whose input is already there. Probably the receive failure, and the false return that came with it, is now handled wherever the exchange is built; that still needs a look. The record codec include also moves, from `records/wire.h` to `protocol/record_layouts.h`, so `readRecord` now works on the input stream.

One option is a thin wrapper that keeps `WWWconnection*` and only changes where the session comes from. I'd rather not. That still leaves the handler unable to run against an in-memory buffer, which is the point. Passing the exchange by reference also fits better than a pointer. `Inserter` keeps an `Exchange& x` member, and `refuse` and `readItems` take the same reference. The renamed calls map one to one: `putString` becomes `putText`, `getString` becomes `getText`, and `readCount` becomes `x.in.getCount` with the same wire-size argument. I'll keep that argument so the count is checked the same way as before.

The reply layout has to stay exactly as it is. A refusal is still `-2`, and for documents it is followed by a Big5 text. On success `branch()` writes the new oid before it walks the products to add stock lines. `goodsOut` writes the oid, the transaction stamp and the document number, in that order. `shortage` still rolls back the database before it writes its refusal. If the output is now buffered rather than sent at once, that ordering is unchanged from the client's point of view. It is still worth checking that nothing written before a rollback leaks into the reply. `product()` and the document handlers read all their branch lines or items before any rights check. That ordering must also survive, so the input is fully consumed even when the request is refused.

Beyond this file, the handler declaration in `server/operations/handlers.h` must change to the new signature. The dispatcher that calls `insertRequest` must build the exchange and do the receive. `login_session.h` is still included here. It may no longer be needed once `loginSessionOf` goes, and I'll check that.

Tests can now drive the handler with a hand-built exchange. They should cover several cases. A branch insert without maintenance rights should give exactly `-2`. A goods-in with a missing branch should give `-2` followed by the no-supplier-or-branch text. A goods-in naming an unknown product should give the no-product text. A successful goods-out should give the oid, then the stamp, then the prefixed number. An item count that is too large for the bytes that remain should be rejected by `getCount` in the same way `readCount` rejected it before. Another test should set the actor through the exchange's session and confirm that a new message or document records that employee.